Several tests build their fixture files (access markers, calendar files, a stray file that blocks the autostart folder) with the app's own atomic file writer. They also ignore whether registering or unregistering a login item worked. When that setup fails, the test fails later with a misleading assertion, or passes for the wrong reason. Setup steps should fail loudly, right where they go wrong.

In the settings menu tests, `platform::writeFileAtomically` puts a plain file at `config / "autostart"` and at `other / "autostart"`, so that the login item cannot create its folder. `login.unregisterItem()` is called as a bare statement. If either step fails quietly, the later checks on `Status::notRegistered` and on `didOfferLoginItem` test the wrong thing. Test setup should not lean on production persistence code whose failure reporting it throws away. The writer's contract is about atomic replacement, not about loud failure, and probably reports trouble only through a result the tests drop. So I'll give the tests a small shared helper for writing and reading plain files, under TestSupport, that fails the test itself when it cannot do its job.

The helper has to take an optional permission mode, because the bridge secret test writes with 0644 on purpose. The blocking-file cases need it to write an ordinary file where a directory is expected, and the parent folder already exists there. Calls to `registerItem` and `unregisterItem` whose outcome the test depends on get wrapped in `ASSERT_TRUE`. The same swap applies to the calendar, EDS, bridge and login item tests, including their `readFile` calls. I still need to check whether each test still needs the AtomicFile include. There is no new behaviour to pin down; the point is that a broken precondition now stops the test at the line that caused it.